TFMXUtils::RemoveAcento turns typographic punctuation such as the en dash, curly quotes and guillemets into "?", even though these marks have obvious plain ASCII equivalents. Text like "São Paulo – “Fazenda”" ends up garbled. Such marks should map to their ASCII form. Characters with no sensible equivalent, like € or emoji, should still become "?".

RemoveAcento strips accents through a per-character lookup, baseLetter. It has a range table for Latin letters, and anything it cannot place becomes '?'. Typographic marks are not letters, so an en dash, curly double quotes, single quotes and guillemets all fall through to '?'. That loses information in text copied from word processors. I'll give these a direct ASCII mapping in baseLetter, checked before the extended-Latin table. A non-breaking space becomes a space. The dashes and hyphens from U+2010 to U+2015 become '-'. Curly single quotes, the low-9 single quote and the prime become an apostrophe. Curly and low-9 double quotes plus « and » become '"'.

Putting these in baseLetter keeps one place that decides each code point's fallback. A separate pass of string replacements would mean decoding twice. The € sign and an emoji, which is a 4-byte UTF-8 sequence outside the BMP, must still give a single '?' each. The test should pin the dash, both curly quotes, the euro and the emoji in one string.